Every test-hook seam repeats the same hand-written code: an atomic pointer, its load and store, and a never-destroyed, lazily installed TestHooks singleton. The copies can drift apart and have to be fixed one by one. I want every seam to share a single basekit implementation. The behaviour and the link check must stay as they are.

Right now this file's testHooks() builds a function-local static pointer from a lambda. The lambda news a TestHooks, passes it to install(), and the object is never deleted, because a static destructor may still run a download step. install() stores into detail::installed with release ordering, and hooks() loads it with acquire. The same block appears in the collect, adminwindows, file-replace and message-box seams. Only the comment changes between them. I'll replace the atomic with a basekit TestSeam<Hooks> held in detail::seam. install() will forward to seam.install(), and testHooks() will become installedOnce<TestHooks>(seam), which probably keeps the same leak-on-purpose, install-on-first-use behaviour.

The headers need to include basekit/TestSeam.h in place of <atomic>. The library definition in basekit changes to TestSeam. The link test has to accept testing::detail::seam, and also TestSeam<...Hooks>::hooks() when the compiler doesn't inline it. That check should keep proving that no other testing:: symbol reaches the program. Existing hook tests, such as step hooks, should keep passing unchanged, and so should code that calls hooks late in static teardown.